The tests for blocking client calls kill the kernel process on purpose, and each killed kernel leaves its named semaphore behind. Because the instance suffix is built from the test's pid, a later run that gets the same pid (for example inside a fresh pid namespace) can find a stale semaphore from an earlier run. Each test should clean up the semaphores of its own kernel instances so that reruns start clean.

Right now `NewInstance()` builds a suffix from "_apitest", `::getpid()` and an incrementing `instances` counter, then exports it as ORVANE_INSTANCE. Nothing ever removes the named semaphores the kernel creates under that suffix. A kernel that exits normally probably cleans up after itself, but these tests kill it, so the semaphore stays in the system. In a container each run gets a new pid namespace, so the test's pid repeats across runs. The next run then builds the same names and finds leftovers, and a kernel that finds an existing semaphore may behave as though another instance is alive.

I'll move the suffix construction into a static `Suffix(int)` so that `NewInstance()` and a new `TearDown()` compute the same name. `TearDown()` loops from 1 through `instances` and calls `sem_unlink` on "/" + `Quor::API::Impl::Main::kKernelSemaphore` + suffix. That needs `<semaphore.h>` and `api/Main.h`. I still need to confirm that the kernel really names its semaphore with a leading slash, that constant and then the instance suffix. If it doesn't, the unlink silently misses. Calling `sem_unlink` on a name that doesn't exist just fails harmlessly, so instances whose kernel already cleaned up are fine. I prefer cleaning up in teardown over unlinking in `NewInstance` before each start: teardown runs even after a failed test, and it keeps each test responsible for its own names. To check this, I can run a test twice with the same pid and confirm that the second run starts its kernel normally.